When the program is installed read-only, "vantlog.txt" goes to the generic Qt per-user data location. Its name there does not match the per-user folder the database creator uses. The log should go to the user's XDG state folder, under the program's own folder name. That location should also be testable without running the real program.

Today defaultLogPath checks applicationDirPath directly. It returns the log beside the program if the folder is writable and any existing log is writable too. Otherwise it falls back to QStandardPaths::AppLocalDataLocation. That fallback gets its name from Qt's application metadata, not from the folder name the database creator's default folder uses. It is also data, not state. And because the program folder is hard-wired, no test can try a read-only or missing folder. So I split the logic into logPathFor(programFolder), which defaultLogPath calls. I also add userStateFolder, which reads XDG_STATE_HOME and uses ~/.local/state when the variable is unset, empty or relative, as the XDG rules require. It joins kUserFolderName from program_identity.h.

I also require the folder to be a directory, so a file path or a missing path falls back. mkpath failures are accepted, the same way an unwritable log is. Tests should pin down several things. A writable folder keeps the log beside the program, whether or not a log already exists, and creates no state folder. Each XDG case resolves correctly and the folder gets made. The creator's default folder name should match the state folder's name.